The coloured memo runs the colouring engine again on almost every paint of its viewport. Found runs are reused only for the single paint that follows an edit. Scrolling, caret blinks and other repaints that change nothing still pay for a full pass over the visible lines. I want a paint to reuse the runs found last whenever nothing they depend on has changed.

It must stay correct in one case. Code such as the document window changes the rules or the hot spot in place, through the objects returned by ColorRules() and HotSpot(). Those changes must still show at the next paint, with no extra call needed.

Today the event filter on the viewport refreshes on every paint unless FFresh is set and FFreshFor equals Situation(). It then clears FFresh, so reuse lasts one paint. Only Edited sets FFresh, right after its own Refresh. SetColorRules and SetHotSpot clear it, and so does Forget. Situation() is a vector of ints: top display line, display line count, text size, horizontal scroll, viewport size, word wrap, selection ends, RedrawAlways and line height. Any paint not tied to an edit re-runs the engine, even when that situation is unchanged.

The fix is to make reuse the normal case. A paint refreshes only if the runs are unknown, or not reusable, or the situation differs from the one they were found for. Refresh records that situation whenever the runs can be reused. The single-shot FFresh goes away. I replace it with FReusable and FFoundFor, and Edited just relies on Refresh. The text's changes all pass through Edited. It either finds the runs anew or takes the early return, which probably leaves FRunsKnown false; that path still needs a look to be sure.

The catch is rules changed in place. Before, they showed up by accident, because almost every paint refreshed anyway. Once reuse lasts, a caller who sets Items(0)->Enabled = false and then repaints would see stale colours. One option is to require such callers to call Forget(). I would rather not make that a contract that is easy to forget. Instead, Situation() folds every rule setting and every hot-spot setting into a 64-bit FNV-1a hash. That covers Enabled, KeyDrawingType, the three string lists, KeyCase, PartWord, the colours, KeyMaxHeight, ZOrder and IntChar for each rule. For the hot spot it covers BeginChar, EndChar, Color, MarkerColor, Active and Underlined. The strings are hashed with their terminating zero and the lists with their length, so adjacent items cannot run together. The vector becomes uint64 to hold the hash, and the view's values are widened into it. I also add FControl->CanPaint(), since the result depends on it. I drop RedrawAlways from the vector because it now simply makes the runs not reusable.

Some cases must never reuse. A key-drawing handler draws on every paint. With RedrawAlways, the caret's line under every key follows the caret. An enabled rule drawn with dtEventDraw tells the owner about its keys on every paint. In each of these, FReusable stays false and every paint refreshes, as before. Forget() keeps its meaning for explicit redraw requests, now by clearing FReusable. SetColorRules and SetHotSpot already clear FRunsKnown, so they need no further flag. The header comments for Forget and the new members should describe this.

Hashing the rules costs something on each paint, but it is a linear pass over a few fields. That is far cheaper than re-running the engine over the visible text. A hash collision could in principle hide a change, but with 64 bits that is negligible.

The test should show text with the HTML rules, check two inks, and disable the first rule in place. It then triggers a plain viewport update with no Forget call and expects that rule's colour to turn black while another colour stays. Next it sets the hot spot Active and re-enables the rule in place, repaints, and expects the colour back. The existing scrolling, resize and edit-repaint tests should keep passing unchanged.